The Drevani plug-in's CLAP entry code mixes two const styles. Some declarations write `char const *` and others write `const char *`, and the base plug-in class and plug-in implementation do the same. Please make the const placement uniform, with `const` written first, in the CLAP entry header, its implementation and the related plug-in classes. Behaviour and every signature's meaning must stay exactly as they are. The point is simply that the code reads consistently and the style doesn't drift.

Right now the header spells everything east-const. That covers `kPluginId`, `kVendor`, `kVendorUrl`, `clap_init`, `get_factory`, the factory callbacks `clap_get_plugin_count`, `clap_get_plugin_descriptor` and `clap_create_plugin`, the AUv2 and VST3 info hooks, and `getDescriptor`. Moving `const` to the left of the pointee type produces the identical type, so the ABI and the function-pointer slots stay the same. `pluginFactory`, `auv2Factory` and `vst3Factory` still take the same addresses. I'll leave the `const` after the `*` in `features` as it is, because it applies to the pointer, not the pointee. The only token I move there is the leading one.

The declarations and definitions have to stay in step. So the implementation file gets the same treatment, along with `makePlugin`, `DrevaniPlugin`'s overrides such as `extension` and `paramsTextToValue`, and the `Plugin` base template's virtuals such as `process`, `extension` and `stateSave`. The overrides already match the virtuals by type, so the spelling change can't break overriding. Still, I want the whole set done together so no stray old-style spelling remains. A few one-line bodies in those files also get expanded to multi-line braces. That is probably a formatter setting applied together with the const rule, so configuring the formatter is the better fix than hand-editing. There is no behaviour to test. A clean build and the existing plug-in validation should pass unchanged, and a grep for the old spelling across these sources should come back empty.